Orthographic sprites come out with the model drawn noticeably smaller than the frame allows. The camera sizes its view so that the model's axis-aligned bounding box fits from every direction. Once the view turns, the box's corners reach much further sideways and up than the model itself ever does, so every sprite carries needless margin and the model loses resolution. The framing should follow what is actually drawn: the vertices of the animation's poses, for the body and the weapon. Nothing drawn may be clipped, and perspective framing should stay as it is.

The TSpriteCamera constructor works out a centre from setup.Bounds before its orthographic branch. For each of setup.Directions it places the camera, applies it and reads back the modelview matrix. It then takes the box's eight corners relative to the centre, projects them onto the first two eye-space rows and keeps the largest absolute x and y as reachX and reachY. Those reaches, together with the width-to-height aspect, set the scale. The trouble is that the box is axis-aligned in model space. When the model is seen at an angle, or looked down on at the elevation, a corner projects out along the diagonal, and no vertex of the model is really there. The reach is overstated, so the model shrinks in the sprite.

The fix is to feed the projection the real points. I'll give TViewSetup a flat Points vector of x, y, z triples. I'll add a FramePoints helper beside ModelBounds that walks the body and, when there is one, the weapon, and collects every vertex of keyframes first through last. The reach loop then runs over those triples with the same two matrix rows. I considered tightening the box instead, for example fitting an oriented box. But any box still has corners that stick out once it turns, and the vertex set is the exact answer for little extra cost. Keyframes are enough even though the renderer blends poses. A blended vertex lies on the segment between two keyframe vertices. Projection is linear, so its absolute eye coordinate cannot exceed the larger of the two ends.

There are several edge cases. A model that is missing, not loaded or has no frames is skipped. The range is normalised with min and max. It is also clamped per model to 0 through count minus 1, so a weapon with fewer frames than the body contributes the frames it would actually draw. When Points is empty, the constructor builds the eight corners into a temporary vector and uses those, so callers that don't fill Points keep today's box behaviour. The loop guards with i + 2 < size in case of a stray tail. The centre still comes from the box midpoint, and the perspective path is untouched. Collecting every vertex of every frame costs more than eight corners per direction, but it happens once per camera.

The renderer has to fill Points wherever it builds a setup. In the shared-camera case it takes the whole body range, 0 to GetFrameCount() minus 1, next to ModelBounds. In the per-animation case it takes animation.First to animation.Last, next to AnimationBounds. The file needs the MD2 header for GetVertex, GetVertexCount and GetFrameCount. The header needs <vector>.

A test should check three things. First, with an empty Points the orthographic scale matches the old corner-based result. Second, for a rotated view of a non-cubic model, the point-based reach is smaller than the box-based one, and every vertex still projects inside the frame. Third, FramePoints clamps ranges beyond a short weapon's frame count, accepts a reversed first and last, and returns nothing for an unloaded model.